Parsing YAML text or files into a ResourceDocument currently goes only through YamlContext's static parseText and parseFile. Code such as the emulator, tests and the fuzzer that just needs a parsed document is tied to the global config context. Parsing should be usable on its own, separate from YamlContext.

Today, every caller that turns YAML into a ResourceDocument goes through YamlContext. That covers the emulator's loadTopology, the server and API fixtures, the migration fuzzer and the CLI tests. They only want a parsed document, yet they include YamlContext.hpp and reach into a class whose real job is holding the process-wide migration context set by setContext. Parsing gets free functions, parseYamlText and parseYamlFile, declared in a core yaml_document header. Callers that only parse include that header. Files that still call YamlContext::setContext, such as this discovery test and the cloud-router test, keep both includes.

In this test, the change is mechanical. The topology literal fed to serve() now goes through parseYamlText with the same "topology" source name, and the closing argument's indentation moves to follow the shorter call. The behaviour to pin down is unchanged. A missing file still reads "<path>: cannot be read". Malformed text still raises ConfigError prefixed with the file name. Very deep nesting still throws ConfigError rather than crashing. The existing YamlContext and ParseDocument tests, now calling the new functions, cover exactly those cases.